The picture-loading header still opens and reads files itself, so file access happens inside the graphics decoders rather than in the platform layer. Every caller should read a picture file the same way, refusing files over the picture size cap, and the decoders should only turn bytes into pictures. Image and GIF objects must keep drawing nothing when a file cannot be read.

Today TImgObject::LoadPicture calls qv::LoadPicture(path), and TGifObject::LoadPicture calls LoadGifStored(path). Both open the file inside the picture loader. I am removing those path-taking entry points so that PictureLoader only decodes. That means this file has to read the bytes itself, using platform::ReadWholeFile capped at kMaxPictureFileBytes. The still image then goes to DecodePicture with the path as its name. For the GIF I decode with DecodeGIFStored. I could route the GIF through DecodePicture, but that gives only the first frame, and the object needs the stored animation.

LoadGifStored probably rejected non-GIF bytes, so I add an explicit IsGIF check. It throws "Unknown picture format: " plus FileNamePart(path), matching the message DecodePicture documents. Both functions still catch only EQVError. I need to confirm that ReadWholeFile reports a missing or oversized file as EQVError, or the fallback to no frames and false breaks. This file needs includes for Limits, Paths and Files. Tests should check that a missing file, a file over the cap and a JPEG handed to a GIF object all return false with no frames, and that a real GIF still animates.